The two-thread readers cut each large block of lines into exactly two halves and give one half to a helper thread. If the system is slow to schedule the helper, the calling thread finishes its half and then sits idle, so the speed-up can vanish. The work should instead be divided so that whichever thread is free keeps going, with results identical to a one-thread read. The read tests must keep covering blocks just below and just above the size at which sharing starts, so that both the shared and unshared paths stay checked.

Today `split_point` returns the block's end for any block under `kParallelBlockBytes`, which is 64 KiB. For larger blocks it cuts after the first line end past the middle, and `run_both` gives the second share to the helper. The caller then blocks until `busy_` clears. If the helper starts late, the caller waits with nothing to do. That is the cost I want to remove.

Cutting into more shares is the fix, rather than tuning where the single cut falls. `piece_starts` places a cut after the first line end at least `kPieceBytes` past the previous start. It keeps cutting only while more than twice that remains. `run_pieces` lets both threads call `take` under the lock until the count runs out. A late helper simply takes fewer pieces, and with a count below two nothing is handed over. The GGP reader gets one result vector per piece and merges them in index order, so the first failing line in file order still wins. The datra reader probably needs the same treatment and still needs a look.

That moves the threshold, which is what forces the test edits. The smallest shared block is now a little over `2 * kPieceBytes`, not 64 KiB. The datra cases used 1000 and 1200 lines of 61 bytes, about 61 KB and 73 KB. Both would now fall under the threshold, so the "above the shared size" case would quietly exercise only the unshared path. The GGP cases have the same problem with 1500 and 2500 lines of 36 bytes. Rather than pick new magic numbers, I derive a line count `kShared` from `2 * kPieceBytes` and the line length. The small and medium inputs then use nine and eleven tenths of it, so they track the constant if it ever changes.

The datra headers give a value count of five per line. Every header that matched the old line counts has to be rewritten from the same expression. "Fewer lines than the count" keeps a few extra values past the medium input. The `ragged` variant removes 31 bytes from medium; a tenth of the threshold leaves plenty of room, so it still shares. The "count ends inside a line" header and the cases built on `large` keep their fixed sizes. At several megabytes, `large` spans many pieces.

The case names about a buffer's "second half" and "both halves" no longer describe anything. I rename them to a fault late in a read buffer and faults in two pieces. The two-fault cases put the faults well more than a piece apart, at line 5000 and line 16000 in datra and at line 2000 and line 25000 in GGP. So they pin down that a fault in an earlier piece is reported even when a later piece, possibly run by the other thread, also fails. Together with the cases just below and just above the threshold, and the multi-buffer, CRLF and end-mark cases, the tests should show that one-thread and two-thread reads agree.